The comparison window shows long values badly. The device inputs and the list of ticked options spill past their cells and are cut off, so a user cannot read the whole difference. Also, the "message_delay" option row carries the wrong label text. Long values should wrap so every difference is fully readable, and each option should show its correct label.

In TfrmCompare, GridDifferences stretches its value columns across the window and sizes column 0 to its contents. Word wrap is on by default for a QTableView, but rows keep a fixed height, so a long value such as the inputs or the set of ticked options runs past the cell edge and gets clipped. I want each row to grow to the lines its values need at the width the columns actually have. Keeping setWordWrap on and setting the vertical header to ResizeToContents does that. It fits better than adding tooltips or widening columns, because the columns already stretch with the window. A value with no spaces still cannot break, so it will probably stay clipped. The one thing to weigh is that ResizeToContents on rows costs some work on large grids, and the number of differences should be small.

Separately, kOptions maps "message_delay" to text 107, but its label should be 105. That is a plain table fix. A test should check that a long value produces a row taller than a short one, and that the message_delay row shows the text for 105.